The entity test file also holds a test of randomFloat that has nothing to do with entities. Its pass threshold depends on how the platform's C random generator behaves after a fixed seed, and its comment claims more than it checks. The file should cover entities and their trees only, with nothing flaky or misleading left in it.

Today the file ends with RandomFloatTest. It seeds with std::srand(1), draws 1000 values from randomFloat(2.0f, 4.0f) and expects more than 950 distinct ones, all within [2, 4]. The distinct-count bound depends on the standard library's rand, so it can differ between toolchains. The comment says the ends are included, but the test only checks that no draw falls outside the range. It is also the only reason the file pulls in <cstdlib> and, probably, engine/core/Diagnostics.hpp. I'll confirm nothing else in the file uses either before dropping the includes.

I'm removing the test outright rather than moving it, because a relocated copy would keep the same platform-dependent bound. Whether randomFloat needs coverage somewhere else is worth a separate look. <set> and <vector> stay, since the entity tests may still use them. The deletion-order test above must keep its closing brace, and the anonymous namespace must still close. After that, the file should build cleanly with its remaining includes and still contain only entity tests.